When Play is pressed on the datapath window with no next word to show, for instance in full execution or with no program loaded step by step, it starts playing silently instead of saying so. Also, loading a new program or shutting down leaves Play running, so it carries on into a program it was not started on. Play should say "No next word" at once and stop, and a load or shutdown should stop it.

Right now only phase() tells the user there is nothing to follow. When stepCycle() returns nothing, it resets walk and shows the "No next word" heading with its explanatory sentence. Play just starts ticking, and what tick() does with an empty stepCycle() still needs a look, so pressing Play in full execution gives no clear feedback. I move the reset-and-message code into a private helper, showNoNextWord(), so phase() and a new startPlay() share it. startPlay() checks stepCycle() and, if there is nothing, pauses the window and shows the message. I hook it to the window's playingChanged signal when playing becomes true, rather than changing tick(), so the feedback comes at the moment of the press and not at the first timer tick.

EmulatorWindows::loadFile and shutDown also need to pause the datapath window so Play never outlives its program. The test should start Play, load in full execution, and check that Play has stopped. It should then click Play and check that it stays stopped and the heading reads "No next word".